The image pop-up keeps its minimum size only while the user drags its border. The desktop's own window management (its size hints) does not know that minimum, so a desktop resize can shrink the pop-up below it. The pop-up should stay at or above its minimum however it is resized.

Today CImgPopBox::WindowProc passes WM_DICT_CLOSEPOPUP, WM_ENTERIDLE, WM_SIZING and the WM_CTLCOLOR* range to the shared CPopDialog::SharedMessage. The minimum is enforced only through WM_SIZING, so it applies only while the user drags the border. The desktop's resizing works from size limits, which come from WM_GETMINMAXINFO, and the pop-up never answers that message. The fix is to answer WM_GETMINMAXINFO in SharedMessage by raising ptMinTrackSize to kPopMinWidth and kPopMinHeight. I use std::max so that a larger minimum from the system is kept. A null lParam falls through unhandled. All three pop-ups then share one answer and I don't add a per-box override. In CImgPopBox::WindowProc the only change is adding the message to the routing condition, and the other pop-ups' WindowProcs probably need the same line.

The scroll clamp line in ScrollBy is only reflowed; its behaviour stays the same. The header comments on CPopDialog and SharedMessage should list the new message. A test should check two things: that asking a pop-up for its min/max info yields at least the pop-up minimum, and that a desktop-driven resize does not go below it.